Several disk image loaders each set a sector's ID field by hand: Used, C, H, R, N and the ID CRC. This repeats the same six assignments in many places, and a loader could drift out of step with the others. We want one shared way to mark a sector used and give it an ID field, with no change in what gets loaded.

In PlaceSector today, I set sector.Used to 0xFF, copy info[0..3] into IdTrack, IdSide, IdSector and IdSize, and compute IdCrc with IdFieldCrc. Only after that do I check st1 and st2. If the data-error bit is set in st1 but not in st2, I flip IdCrc with ^= 0xFFFF. The other loaders repeat the same assignments in a slightly different order. PlaceGoodSector also does it, but it resets the whole record first. I can't just call PlaceGoodSector here, because it clears the slot, sets DataOk and sets DataLen, and the loaders set those fields themselves. So I need a helper that writes only Used, the ID bytes and the CRC, and leaves the rest of the slot alone.

Order still matters in PlaceSector. The CRC flip must stay after the helper call, or the helper would overwrite the bad-CRC marker with a valid one. In the FDI loader, DataLen is read from sector.IdSize, so the helper has to run before that line. PlaceGoodSector now calls the helper after it resets the record.

A test should pin down two things. A sector whose error is in the ID field keeps its inverted IdCrc. The loaded sectors for each format come out the same as before.